The hash calculator (its argument field, length list and hash boxes) lives as members of the main window. It should belong to the Settings page. The keyboard and copy tests still reach those widgets through the main window, so they need to follow the widgets to the page. The copy behaviour they check must stay the same.

Today the test `everyCopyRouteGoesThroughTheSecretClipboard` types into `w.F_Hash_Argument` and reads the hash from `w.F_KV_Hash_62`. It also uses that hash box as one of its copy cases: Ctrl+C must go through the secret clipboard and hold the whole hash. The calculator is moving into the Settings page. Its Copy hook and primary-selection guard move from `P_Clipboard_Setup` to the page, and the page asks the window to copy through `hashCopyRequested` into `P_Copy_Secret`. So those member accesses will no longer compile.

Other tests in this move reach the calculator widgets through free accessor helpers taking the window, such as `F_Hash_Argument(w)` and `F_KV_Hash_62(w)`. I use the same helpers here so every test finds the widgets the same way. That beats opening page internals in each test. The Login and Password cases still use window members, because those fields stay on the window. The test must still show that Ctrl+C in a hash box with no selection puts the full hash on the secret clipboard, now through the page's signal.